Two host interactions misbehave with the mic corrector. When a project restores a bypassed plug-in, preparing processing quietly switches the bypass off, so the plug-in plays while the host still shows it bypassed. Also, a redesign of the correction that a restore or a host call asks for, such as a changed output selection or resolution or a new sample rate, is not reliably carried out on a thread where it may run. When a host changes the rate while processing, no audio thread should ever wait for the design. What plays should match what the host shows.

Today setupProcessing sets `bypassed = false` every time it runs. That discards a bypass the host set or the project restored, and apart from a controller edit waiting for its parameter queue, it is the only point where `bypassed` and `bypassNormalized` drift apart. I am removing that reset. Redesigns are now only requested under the lock and carried out later. Work of this kind must not run under the lock, so on the host's threads it has to be completed once the lock is released. initialize restores preset 0, which can ask for a design, so I call CompleteRequestedWork after RestorePreset. setupProcessing follows Reset, which starts the engine's worker. I would rather not design on the host thread unconditionally, because a host may prepare processing while it is active. So I record the active state in setActive, using an atomic `processingActive`. While processing is active I hand the request to the worker with HandOverRequestedWork(false); otherwise I complete it in place.

Tests should check three things. A restored bypass survives setupProcessing. initialize leaves a design installed. A rate change made while active is handed to the worker and not designed synchronously. The controller-edit path and process() also need to route requests through the same two hooks.